In the moon-mode reverb, the per-sample parameter buffers for the hall and shimmer engines are handed over without saying how many samples the current slice needs. A slice may be shorter than a full block. Each engine should get parameter data that is valid for exactly the slice's sample count.

In processSlice, mode 0 sends matrixEngine.process the raw pointers from hallDecayBuffer, hallLfoRateBuffer, hallModDepthBuffer and hallDampingBuffer by calling data() with no argument. Mode 1 does the same for shimmerReverb with the shimmer decay, LFO rate and LFO depth buffers. The engines then read numSamples values from each pointer, but the buffers are never told that count. So whether those values are filled in, for example whether a smoothed or constant parameter has been expanded out far enough, depends on state set up somewhere else. The buffer types probably gain a data accessor that takes the sample count and makes sure that many values are ready before returning the pointer. The type definitions and any other callers of the old accessor still need a look.

The fix is to pass numSamples at each call site. I prefer that to filling the buffers ahead of time elsewhere, because it ties the length to the exact slice being processed. hallSizeBuffer and shimmerSizeBuffer are passed as objects, not pointers, so I leave them alone. A test should run a slice shorter than the full block and one after a parameter change, and check that the engines get correctly filled values for every sample.